The soundtrack of vorn-1 does not fit the pictures it plays under. The title is expected at row 141 of the opening, but that row falls in the middle of a bar, so the music only fakes an arrival with a stray crash. The build before the fan's picture is too short to carry its entrance. The coda drifts through a long fading progression with no real close. Each of these moments should land on a downbeat and read as intended, while the show's timeline check still passes for every part.

In order 0 the music runs in 8-row bars from row 104 to 160. Bars 15 and 16 begin at row 120, bar 17 at 136, and bars 18 and 19 hold from 144. The show brings the title in at row 141, which is the sixth row of bar 17. To mark it, the code drops a crash onto the FX channel at 141 and clears the arp effect there. That is a patch over an offbeat, not an arrival. The fix is to make 141 a real downbeat. Moving the title would be the wrong way round, since the visual timeline sets that row.

From row 120 I change the row grid rather than the row count. With speed 8 set at row 120, each row becomes a triplet eighth on the same pulse, so a four-beat bar is 12 rows. Rows 120 to 140 are 21 rows, which makes seven beats: a bar of four and a bar of three. The second bar's patterns are nine characters long. The logo plays under those seven beats, so row 141 starts a fresh bar of 18 rows, six beats, which holds the title. The pattern then ends at row 158, so it shrinks from 160 to 159 rows.

For this I need Style to know the beat length, so accents fall every three rows instead of four. I add beatRows with a default of 4 so existing styles keep their behaviour, and set it to 3 for the lift. The title style turns crash and boom back on, so the arrival comes from the style itself. The hand-placed FX cell goes away.

Order 8, the build, grows from 32 to 52 rows: three bars of 16 and a single beat. The riser stretches to 28 rows. The leftover beat needs its own four-row kick, snare and perc fills, because the per-bar strings are 16 long. The extra middle bar keeps the cadence of the pattern, so the roll only starts in the last full bar. The coda becomes a 64-row pattern. It plays the theme's last phrase for 16 rows, then a 12-row cadence of Bb, Bb and A in 4-row bars. The closing Dm lands at row 28, as the picture starts fading to black, and rings for 24 rows under a 1.0 to 0.0 fade. Note-offs go on every channel at row 52. The old version faded the whole coda and cut at row 56 of an 80-row pattern, so it never resolved. The restart position stays 9.

Changing speed mid-pattern and changing pattern lengths both move where later rows fall in show time, so I will rerun the timeline check on every part. The speed command at row 120 also changes how the "slow opening tempo" fault works. A bpm change would now slow rows both before and after row 120. Setting the initial speed instead, to 23, only affects rows up to 120, and it still pushes row 13 past the point where the intro text turns back. I will update that case and its comment to match.

The longer build brings position 9 closer to the fan scene's deadline. So I want a failing case in the test that stretches order 8 to 120 rows and expects "FAIL 5 fan scene: position 9 comes too late". That pins the margin down, so the check protects the new build length. I will also confirm that the passing check still shows the title row and order 9 where the pictures expect them.